A save interrupted part way leaves a journal beside the project. The journal names files by full path, so it can only be restored in the exact folder where the save ran. If the user copies or moves the project folder and opens it there, a restore either misses the files or changes the original folder instead. Restoring should act on the folder where the journal is found, whether that is the original, a copy or a moved folder. Older journals should touch only files inside that folder and report the rest as left alone. A restore that finds a kept copy already gone should fail and keep the journal rather than claim success.

Today `vb::WriteFilesReplacing` writes a journal whose first form, "vbide save journal 1", holds one line per file: the file's full path, a tab, and the full path of its kept copy. `vb::RestoreFromJournal` follows those paths exactly. If the folder was copied, it rewrites the original folder, which the user may think of as untouched, and leaves the copy as the kill left it. If the folder was moved, the paths lead nowhere. The journal has to describe files relative to where it sits.

So I am introducing a second form, "vbide save journal 2". It has a state line ("replacing") and entries naming each file, its kept copy and a second temporary by bare name, all read against the journal's own directory. This seems better than remapping old absolute prefixes on the fly, since a prefix guess breaks with symlinks or deeper moves. The first form stays readable, but only its entries inside the journal's folder get restored. The others go back through a new out-parameter on `RestoreFromJournal` as files left alone, so the caller can report them. That parameter probably needs to default to null so existing callers still compile; I need to check each caller.

Restore also has to say when it cannot really put things back. If an earlier entry's kept copy is gone while a later one's is still there, the earlier file was not put back by an earlier restore, so its old bytes are lost. Restore should fail with an error like "a.cls could not be put back as it was", keep the journal, and leave the other file alone instead of restoring only half.

To test this I need a save killed at a chosen point, not a staged journal. I'll install a seccomp filter that traps `rename` with `SECCOMP_RET_TRAP`. The `SIGSYS` handler counts down. On the chosen rename it calls `_exit(0)` as a kill would, and before that it performs the rename itself through `renameat`, which the filter lets through, storing the result in RAX. This relies on x86_64 register names, so other architectures report "skip". The journal is written twice before the first file's rename, so dying at the fifth rename leaves a.cls and b.cls replaced and c.cls not yet created. The test checks that state before restoring. It then restores in place, in a copy, and in the moved folder. Each time the opened folder must end up holding exactly "old a" and "old b", with no journal or temporaries left, and the reported list must name all three files under the opened path. After restoring in a copy, the source folder must be unchanged.

A second test hand-writes a first-form journal that mixes entries from the original and the copy. Only the copy's b.cls is restored. The original's entries come back as left alone, the original folder is unchanged, and the copied a.cls and its kept copy stay as they were. A third test covers the missing kept copy: the error, the journal still present, and b.cls untouched.

The new journal probably makes the save write more bytes beside the files. So the existing "outgrows a file-size limit" case should raise its limit to 16384 and give the failing file 32768 bytes. That way the limit still trips on the target file and not on the journal or smaller files.